Walking a catalogue's records, each field read goes through an out-of-line call to find the field's null flag, so the call costs something on every read of every record. Make field reads during a walk cheaper without changing the values they return.

Right now TvomCustomMemTable::ReadPointer is declared in the header and defined in the .cpp. A tree walk reads one field near the start of almost every record, so the function sits on the hottest path of the walk. The work it does for the walked record is small. It checks that the record is walk_visited_ and that no stored data lies apart, then adds FieldDataOffset to record + 1. That is cheap next to a call that cannot be inlined from other translation units. Probably the other callers are also hot enough to gain.

I'll move the whole body into the class definition unchanged. The null record, a record other than walk_visited_, and AnyStoredDataApart still fall back to store_->FieldPointer, and a negative offset still gives nullptr. I'm not rewriting the logic; I'm only moving it. The header must already see enough of store_'s type for FieldDataOffset and FieldPointer, so I need to check what it includes. I also have to delete the out-of-line definition so it isn't defined twice. A test should check that ReadPointer returns the same pointers as before, with data both in place and apart, and for a record other than the visited one.